Several test suites that start a child program and check its log, message box text and exit code each carry their own copy of the same helper code. That code locates the program next to the test binary, clears old log files, runs the child, and reads the results back. The copies have already drifted: one hardcodes a backslash and a ".exe" suffix. The lifecycle tests should use one shared, cross-platform way to run their child program and collect these results.

Today the lifecycle test defines its own ProgramRun struct with exit_code, log lines and box text, plus a read_all helper. Its run_scenario takes the directory from platform::module_path, adds ".exe" on Windows, and deletes the stale "lifecycle_<scenario>.log" and ".box" files. It then calls platform::run_program_and_wait with the program, the log path and the scenario, and splits the log into lines. The kernel commands test holds a near-identical copy. The unit errors test holds a Windows-only one that cuts the directory at a backslash and keeps the log as a single string.

I am moving this into a shared test_support::run_child_program that takes the program's base name and the scenario. It returns a test_support::ChildRun. In this file I make ProgramRun an alias of ChildRun, so the existing assertions on exit_code, log and box keep compiling unchanged, and run_scenario shrinks to one call. That is why this file now needs only the new header, plus string and vector. The log file name appears to come from the program name rather than the old "lifecycle_" prefix. The shared helper must still clear stale files, because otherwise a scenario could pass on an earlier run's output. The unit errors test rebuilds its single-string log by joining the lines with "\n". The message-box capture moves to test_support too. The existing lifecycle tests, such as the kEndNotices checks, should pass with no changes.